When the SIP context needs a host name looked up, the lookup should never stall the context's lock or the threads that share it. Whatever waits for that name, such as a request or an ACK, should go out once the answer arrives, or fail the way an unanswered request does. Today, a thread blocked in `wait_any` wakes only for socket traffic or events that were already queued. It misses events queued by another thread and names that have just been resolved. Under a flood of new requests, the application also needs a way to cap its backlog through `set_max_backlog`.

Right now the constructor only initialises the library, and the destructor is defaulted. `queue_event` and `queue_call_event` append straight to `events_`, and `next_event` only runs timers before it pops. `wait_any` checks `events_` under each context's lock and then polls the transports' descriptors. It has nothing else to poll, so an event pushed by another thread while it sleeps goes unnoticed until a datagram or the time-out arrives. Name resolution probably happens inline today, under `mutex_`. That is the thing to stop.

Each context gets an eventfd, created non-blocking and close-on-exec, plus a resolver whose completion callback writes to it. Every queued event now goes through a single `push_event`, which also writes to the eventfd. That way every producer wakes a poller. I could have used a pipe or a condition variable. A condition variable doesn't fit, though, because `wait_any` already multiplexes sockets with `poll`, and the eventfd simply joins that set. `has_work` covers both queued events and pending resolver answers, and `wait_any` checks it in place of checking `events_` alone. After `poll`, the wakes are read off, but the work they announced stays queued until `next_event` or `automatic_action` calls `take_answers` and pops it. `next_event` takes answers before it runs timers, so a waiting transaction is re-dispatched before its timers judge it.

There are some edge cases. `eventfd` can fail and leave -1, so `wake_waiter` and `wait_any` both skip a negative descriptor. If the counter is full, the write fails, but the descriptor is already readable, so the waiter still wakes and the failure can be ignored. Order matters in teardown. The resolver's worker writes to `wake_fd_`, so the resolver must be reset before the descriptor is closed. On construction, the descriptor has to exist before the resolver is made. I also add `set_max_backlog`, which stores the limit under the lock. The refusal with 503 itself lives elsewhere.

A test should hold a DNS answer and check three things. The context's lock stays free while the answer is held. `wait_any` returns once the answer comes. The held request then goes out, or fails like an unanswered one when the name doesn't exist. A second check is that an event queued from another thread wakes a blocked `wait_any` well before its time-out.